Which ports of a preview card are blank is stated in more than one place. The chassis view rules have their own helper for it, the card-label test keeps its own copy of the matrices' list, and another check on the card label repeats the same rule. A preview card always has four ports, and the first and fourth carry no stream. That is a fact about the card, not about how a chassis is drawn. It should live with the catalogue of board cards, so that the chassis view and the switching view cannot disagree. Its tests should move there too.

Today chassisPreviewPortIsBlank in the chassis view rules returns true when index % 4 is 0 or 3. chassisPortStyleSheet uses it to return the row's previewBlank sheet, and so does VI144FanWidget::setCardImage. The chassis-rules test covers it twice: once as the pattern where only ports n % 4 == 2 or 3 show, and once against the matrices' 1-based list, where blank means a multiple of four or a number in the list. The switching-view test carries its own QSet of that list and also checks CIOCardLabel::hidesPreviewChannel.

The rule belongs with the card types, so I am moving it to link/matrixcatalogue.h as previewPortIsBlank. I am deleting the chassis copy rather than leaving a forwarder, because a forwarder would keep two names for one fact. chassisviewrules.cpp and vi144fanwidget.cpp both include the catalogue header and call it directly. The header comment on chassisPortStyleSheet will point there. chassisPictureName still defers preview ports to "their own rule", and that stays true.

Both tests move into tst_matrixtypes, where they run against previewPortIsBlank over all 144 indices, and QSet goes with them. The chassis-rules test keeps its style-sheet cases. Its header comment will now say that blankness is a catalogue fact. The card-label test drops its private list and compares isHidden() with previewPortIsBlank(i) for each of the 144 labels. It should still check that the RJ45A image sheet is set on a hidden label. I still need to check whether hidesPreviewChannel has other callers, and whether it agrees with the catalogue rule, since that test no longer exercises it.